The statements benchmark only measures how long the trial balance refresh and the statements window take against a real two-year database. It never confirms that the profit and loss and the balance sheet agree with the trial balance at that volume. A wrong figure would still give good-looking timings. The benchmark should check every cell of both statements against the trial balance, including a balance sheet check total of 0 at every date. It should report the result and exit with failure on any difference, before it goes on to the PDF timing.

Today the benchmark builds a period and alternates trial balance refreshes with openings of TfrmStatements. It reports the row count and timings, then saves the trial balance as a PDF and records time and peak memory. The statements are built and filled, but their content is never looked at. The only cell-by-cell comparison is compareWithTrialBalance in the unit tests, and it runs on small fixtures. That comparison checks each posting-type row against the trial balance, the result line against the profit and loss total up to each date, and the sheet's check total against zero. It is written with QCOMPARE and QVERIFY, so it cannot be used outside a QTest context.

I want that logic available as a shared helper. I'm calling it statementDifferences, in StatementTesting.h, and it returns a QStringList of descriptions rather than asserting. The unit test can keep its check by wrapping the helper. The benchmark can print the differences joined with "; ", or a one-line all-clear, and return 1 when the list isn't empty. I'll open a fresh TfrmStatements in its own scope and return 1 if load() fails. Then I'll set chkStatementAccounts so the grids show accounts at the deepest level, which is what the comparison expects.

The comparison runs after the timed loop, so the measurements stay clean. The PDF save still follows it. The test suite's money() helper also gets simpler, since the shared code takes over the parsing concerns. The helper still needs a look to make sure it reports a column-count or row-count mismatch as a difference rather than indexing past the grid. Beyond that, the existing unit tests should keep passing through the wrapper.